The screenshot tool takes an output directory and at most one count file. So its pictures can only show a table built from a single file, and the new data checks window has no picture at all. People who look at the pictures instead of clicking through the program cannot see a table gathered from several files. They cannot see the checks window either. The tool should accept any number of count files and combine them the way a user would. It should also save a picture of the data checks window.

Right now main rejects anything but two or three arguments. With three, it puts the count file name into txtATRfileName and clicks cmdBuildNew. The main window now has a cmdDataChecks button on the second page. It is enabled with the other plot buttons, and clicking it opens the checks window for the current selection. The screenshot tool never presses that button.

The first thing is to lift the upper limit on arguments. The usage text changes to "OUTDIR [COUNTFILE...]". I drive the files through the same buttons a user would press. The first file sets the name field and clicks cmdBuildNew, and each further file clicks cmdAdd2Table. I could build the table directly through ATRTable, but going through the buttons keeps the pictures honest. It is also how the single file is handled already. With only OUTDIR, the loop runs zero times and the shots stay as before. Without a table the checks button stays disabled. I still need to check what saveOpened does then, probably failing or catching nothing.

For the checks window I reuse saveOpened with cmdDataChecks. I place the call right after the station statistics shot, while all stations and dates are still selected. That way the flags cover everything before the selection is narrowed for the graphs. The output name is "data-checks.png". A check worth doing is to run the tool with two count files and confirm that main-tab1.png shows the combined date list. data-checks.png should appear beside the other images, and the combined ok should still hold.